Printing the call list to stdout from the command line is still slow when it holds around a million rows. Each cell passes through the writer one piece at a time on a single core, and each pooled text is checked per cell to see whether it has been encoded yet. Dumping a large archive should finish noticeably faster and should use a second core where one is available. The output must stay byte for byte the same: the header, tab-separated cells, the optional "nincs felvétel" column, and rows in model order.

Today runCalls writes the header and then walks every row of the model. For the pooled columns, ColDate up to but not including ColFile, the pooledCell lambda looks up the cell's pool id. The first time an id is seen, it encodes that text into the column's byte store. The span holds length + 1 so that a zero means "not encoded yet". After that, each cell, tab, file cell, the optional noRecording cell and the newline all go through the Utf8Writer's bytes, byte and cell calls. The encoding is already cached, so the remaining cost is per-row overhead: a branch per cell on first-seen, many small calls into the writer, and everything serialized on one thread.

My plan is to encode every pool entry up front instead of lazily. Pools are small compared with the rows, so this costs little. It also means the span can store the plain length, since there is no "not yet" state to mark, and it makes the Encoded tables read-only once rows start. That read-only property is what lets two threads share them without locking. While encoding I also record each column's longest encoding. Their sum, plus one tab per column, bounds the bytes the pooled part of any row can take.

Rows are then built straight into a std::string chunk with memcpy and raw pointer writes, with no calls into the writer per cell. Before each row I compute a worst case: pooledLongest, plus three bytes per UTF-16 unit of the file path, plus two bytes for the tab and newline, plus three bytes per unit of noRecording. If the room left is smaller, I grow the chunk to at least double its size. The factor of three per UTF-16 unit assumes encodeCell writes no more than that, which is the same bound the pool encoding already relies on. encodeCell's escaping rules still need a look to confirm that bound holds. A resize can move the buffer, so I take the write pointer only after the check, and `used` is recomputed from the pointer after each row.

For parallelism I take rows in pairs of chunks of kChunkRows rows each. A std::jthread encodes the second chunk into chunks[1] while the main thread encodes the first into chunks[0] and writes it. I then join and write the second, so output order stays model order. I considered a pool of threads or a producer/consumer queue, but two cores with a fixed alternation keep the ordering obvious. The chunk strings are reused across iterations, so they stop reallocating once they are large enough. The lambda captures by reference, and secondBytes is read only after join. The model, the store and the encoded tables must not change during the loop, and I believe they don't here. Whether model->idAt and the store's accessors are safe to call from two threads at once, given that they're only read, still needs a look.

Edge cases: zero rows skips the loop entirely. A final odd chunk gives mid == to, so no thread is started and the joinable check guards the join. Row counts that aren't a multiple of the chunk size are handled by the min clamps. An empty chunk writes zero bytes. I need algorithm, cstring and thread included.

A test should compare the full stdout against the old output for a list that spans more than two chunks and has a trailing partial chunk. It should include rows with and without noRecording, non-ASCII texts in both the pooled columns and the paths, and cells that need escaping, so the worst-case sizing is exercised. The empty list should also be covered.